Every test suite builds its own scratch folder with mkdtemp and removes it with remove_all. Each copy differs in prefix, in base folder (/tmp or the system temp folder), in how a failed mkdtemp is handled, in whether an in-memory place under /dev/shm is tried, and in whether the folder gets its permissions back before removal. This test helper has its own bookkeeping of live folders so that forked children that exit without unwinding still clean up. The tests should share one temporary-folder facility so that all scratch folders are made and removed the same way.

Here TempDir builds a path from temp_directory_path plus "/cxtest.XXXXXX" and calls mkdtemp. If mkdtemp fails, path_ is left empty rather than an error being raised. The folder is also pushed into a static Live() vector. The destructor removes it and erases it from that list. RunBody runs the body in a child that ends through std::_Exit, so destructors never run. After body() it therefore walks Live() and removes each folder itself. Other suites carry near-identical classes, so a single shared TTemp Folder class in the support folder is cleaner. It takes a prefix and, where needed, an on-disk or in-memory place. It also keeps its own registry of live instances and exposes a static RemoveLive for exactly this child-process case.

This helper then shrinks to a thin wrapper. It holds a TTempFolder with prefix "cxtest.", keeps path() forwarding to Path() so callers don't change, and RunBody calls cxtest::TTempFolder::RemoveLive() before _Exit. I keep the wrapper instead of aliasing because the lowercase path() spelling is used here. The comment should now point at RemoveLive. A test should pin down that a folder made inside a forked body is gone after the child exits, that a normally scoped TempDir is removed on destruction, and that the shared class still handles an mkdtemp failure somehow. Whether it throws or leaves the path empty still needs a look.